The fixed-asset window is inconsistent in ways operators notice. Several refusal messages, for useful life, disposal date, location, "assigned to", identification, months, coefficient and the depreciation amounts, do not say which field they refer to, while others already end with "en el campo : <label>". The rate computed from the useful life shows up to fifteen significant digits ("33.3333333333333"), so its start can scroll out of view. A new asset's business unit shows padded ("   1"). A refused field keeps the focus, but its text is not selected. The rate should show two decimals in the user's separator, read from its first character, and reach the host as shown.

Today the useful-life rule goes through `textoTasa`, which writes `QString::number(100.0 / vida, 'g', 15)` with the program's separator. So 4 years gives "25", 8 gives "12.5" and 3 gives "33.3333333333333". Only the no-life case gives "0.00". The text is set with `setText`, so the cursor ends up at the end and a long value shows its tail. The same text is what the host receives, which is why the host test expects "12.5" for eight years. I want every rate to read like money, with two decimals in the user's form: "25.00"/"25,00", "12.50", "33.33", and "0.00" with no life. The field's cursor should sit at position 0, so the value reads from its first character.

I could just change the format argument in `textoTasa`. But the rate field gets written from two places, the asset's life and an improvement's life. The cursor placement belongs with the write, not with building the string. So the rate logic moves into a shared `kx::bienes::ponTasa(QLineEdit&, double)` that formats and positions. The window keeps only the "100 / life, or zero" rule in `ponTasaDeLaVida`. In the tests I compare against `decimal("25.00")` so they hold under either locale. `RateTexts` covers 4, 8, 3 and 0 years under the C locale and the Argentine one, and checks `cursorPosition()` is 0.

The messages need the same treatment everywhere. The opening-cost rule already appends the field's label ("El costo no puede ser 0 en el campo : Costo Incio Ejercicio"), and `enElCampo(Campo)` is how that suffix is built. The non-numeric life check in `tasaDeLaVida` gains it, and both life fields share that lambda, so the improvement's life message changes too. The other rules need the same: disposal date, location, "assigned to", identification, the 1–12 months check, coefficient zero, and the year's and accumulated depreciation. The texts as expected say "Debe informar el campo  en el campo : Ubicación", double space included. That keeps the existing base text as it is. I also add a case for an empty accumulated depreciation, which had none.

On refusal, `Campo_Valida` sets the focus back on the field but leaves the text as it was. Adding `selectAll()` there lets the operator type straight over the bad value. In the table test I keep the `QLineEdit*` I typed into so I can check it. When a message is expected and the field is enabled, `focusWidget()` must be that field and `selectedText()` must equal its whole text. Disabled fields can't take focus, so the check is skipped for them. The path where the operator abandons the dialog is separate and I leave it alone.

The business unit is filled for a new asset from `KXStuffContable::gUNegocio`, which is stored padded, so the field shows "   1". I'll show it through `kx::vb::Trim` and let the save pad it again. That padding on save still needs a look to confirm, and the recorrido test about a looked-up asset saving its unit "as it was stored, padded" should pin it down. Relatedly, a looked-up asset should settle whether the opening sheet applies right away, so `EvaluaPlanilla` runs after `AsignarDatosBien` when not validating everything.

Other tests move with this. The host test expects "12.50", and a 100/3 case checks "33,33" and "33.33" reaching the host. The end-to-end flows expect `decimal("20.00")` and `decimal("25.00")`. The initial-load preparation expects Costo and importe to read `decimal("0.00")`.